The filter reader's fault texts are pinned only for JSON read on its own, not for filters arriving inside a pick_files call's body. The payload can now be read by more than one reader, so a malformed filters argument must still produce the same exact error text, prefixed with the command's argument error, whichever reader handles the body.

Today the test loops over malformed filter lists and checks only that read_as_text gives "error: " plus the expected text. That covers the filter reader alone. A call's payload now goes through decode_payload, which probably has a direct reader for arrays and objects of strings, booleans and null, and falls back to the JSON library past some depth or on other values. The cases include nested arrays, numbers and mixed shapes, so they could take either path, and the fault texts could differ between paths.

Rather than write a second table, I reuse the same cases. Each JSON is wrapped as the "filters" member of a body with "multiple":false. Decoding has to succeed, because the cases are well-formed JSON with only the wrong shape. Then read_filters on "pick_files"/"filters" has to fail, and its error_text has to equal "invalid args `filters` for command `pick_files`: " plus the same text. Attaching the body to each assertion makes a failing case easy to find.